Two things can put one patient's data in front of another today. First, a question typed into the Ask field, but not sent, follows the user when they switch patients, so it is waiting to be sent about someone else. Second, while a sheet such as the new-entry form is open, a screen reader can still press an item in the patient picker's menu. A second window on the same patients can too. Either one changes the patient under the open form. The wanted outcome is that an unsent question never appears for another patient. While a sheet is open, the patient must not change from any window, and switching must work again once the sheet closes.

The window test that switches from Alex to Sam puts the Ask text in through `state()->setAskText`. After the switch it asserts that `state()->askText()` still reads "What changed?". So the window state carries the typed question across the patient change, and the test treats that as correct. That is the behaviour I want to reverse. A question written about Alex's record must not be sitting in the field, ready for Return, once Sam is on screen.

I want the test to type the question the way a user does, with `QTest::keyClicks` into the `askField` line edit inside `askPanel`. Setting it on the state would check only the store and not what is visible. After the switch, the old panel should be gone and a new `askPanel` should carry Sam's `patientID`. Its `askField` should be empty. The other assertions stay as they are: the section is still ask, the rx filter is still selected, and the fetched detail still includes the first entry. Where the text is kept per entry or per patient probably lives in the ask panel and window state. A companion test elsewhere checks that the question comes back on returning to Alex's entry, so I will look at how the state keys it rather than simply clearing it.

The second problem is the patient picker while a sheet is open. A mouse click behind a modal dialog is already blocked. A screen reader, though, presses a menu item through its accessible action interface, and that probably triggers the `QAction` directly without passing modality. There is also a second path. Another `ContentView` built on the same session's auth and `PatientStore` has its own picker. A sheet on the first window does not block that window, yet a choice there changes the selected patient for both windows. Shielding one window's widgets cannot cover that case. The rule probably has to be enforced where the selection is made: the shared store, or whatever forwards the picker's choice to it. Another test extends the modal shield to menu-bar and popup-menu items, so the shield probably gains menu coverage as well. The cross-window case still needs the shared guard.

To drive this the way a screen reader does, the test needs a helper that opens the `patientPicker` tool button's accessible interface and takes its first child as the menu. The helper finds the item whose name matches, calls `doAction` with `pressAction`, and then flushes queued `MetaCall` events. The choice lands on the next turn of the event loop, and without that flush a failed guard would go unnoticed until after the assertions.

The new test opens the new-entry form from `newEntryButton` and waits for the `createEntryView` dialog to become visible. It then presses "Sam Rivera" in its own window. Next it shows a second `ContentView`, waits for it to be exposed, and presses "Sam Rivera" there too. The selected patient must still be Alex, and the form must still be visible. The form must not be dismissed, because closing it would silently drop the sheet's work.

The opposite case matters just as much. Once `cancelButton` closes the form, the same press has to change the patient. A guard that never lifts would pass the first half and break the picker for good. So the test should end by checking that the selected patient is no longer Alex, waiting with `QTRY_VERIFY` because the selection happens asynchronously.